Reading text back from the temporary file store is awkward. Callers must allocate a raw buffer, call readHuge, terminate it with a NUL and copy it into a ZoString. I want to read stored bytes straight into an existing ZoString, with the buffer growing as needed, so text round-trips through the store without extra copies or fragile bookkeeping.

Today ZoTmpFile exposes writeHuge and readHuge. They move arbitrary lengths as successive transfers of at most HugeStep bytes, but only into caller-supplied memory. I am adding a read overload that takes a ZoString. It reaches into length_, data_ and capacity_ and calls resize, so the header needs a forward declaration and the implementation needs to include zostring.h. The string class must also let ZoTmpFile touch those members, which needs a look. The needed size is computed in 64 bits as length_ + length + 1, so it cannot wrap. Anything above 0xFFFFFFFF is refused before resize is called. If readHuge fails after the buffer is ready, I set length_ to 0 and write a NUL, leaving the string empty. On success, length_ becomes length and data_[length] is terminated.

I am also putting a ZoLockGuard on lock_ in writeHuge and readHuge, so a multi-step transfer cannot interleave with other callers. The new read holds the same lock while it calls readHuge. That only works if the lock is recursive, which I still need to confirm. Tests should cover zero length, a string with no buffer, a transfer crossing a HugeStep boundary, and an out-of-range offset that must leave the string empty.